The data-saving form and the save helpers take the whole program context. That context exposes every platform service and the session, so from a signature alone nobody can tell what saving actually touches. It also makes these pieces awkward to reuse or to test in isolation, because a test has to build the full context just to save a file.

Saving should ask only for what it uses: the session, the message box service, the file chooser, the busy indicator and help. The save behaviour itself must not change at all: prompts, error texts, the lock check and the state warnings all stay as they are.

Today EnddataForm, SaveToOpenFile, SaveUnderNewName and SaveOpenData all take a Context&. They reach into it in three ways. They read context.session for the Session. They dereference pointers such as *context.platform.busy, *context.platform.messages and context.platform.files for the services. They pass the context onward to SettleSaveReason, MayUseFile, TellIfStateNotKept and the local ReportSaveError. The form itself hands context_ to the save functions and also keeps a session_ member.

The need is narrowing. The sibling forms are moving the same way. DailyForm now takes a FileServices bundle, ReconcileForm takes the individual services, and MainForm1 passes messages_ directly to TellIfStateNotKept and MayUseFile. So this file follows suit. I'll give the constructor and the three save entry points a const FileServices&. Its members are services.session, services.messages, services.files, services.busy and services.help, all held by reference rather than pointer. ModalWindow then receives &services.help instead of the context.

I considered passing individual references, as ReconcileForm does. But SaveToOpenFile and SaveUnderNewName need four things apiece and are called from elsewhere. SaveOpenData is probably used by the main form's close path and by other forms. One bundle keeps those call sites short, and DailyForm already holds a FileServices, so it can call these functions directly. The leaf helpers go the other way and take only what they use. ReportSaveError only tells a message, so it takes platform::Messages&. TellIfStateNotKept and MayUseFile already take Messages& at the main form's call sites, so I pass services.messages there too. SettleSaveReason still receives the whole bundle. Its signature has to change to accept FileServices, and I still need to check what it reads inside.

The behaviour has to stay identical. The BusyScope still wraps only Save or SaveAs. ReportSaveError still formats the same "The data could not be saved to" text. SaveUnderNewName still returns false early when the chooser is cancelled. It still remembers the data folder before settling the reason, and it still checks the lock via PrepareLock with FileUse::SaveAs before writing. SaveOpenData still branches on dataFilePath == kNoName. One subtle point is lifetime. services_ is stored as a reference, presumably a const FileServices&, so whoever creates the form must keep the bundle alive for the form's life. That is probably fine for a modal form that the caller execs on the stack, but callers building a temporary bundle inline would be a problem. The header needs services_ declared before session_ if session_ is initialised from it in that order. Actually session_ is initialised from services.session, the parameter, so the order matters less, but declaring them in initialiser order avoids warnings.

Elsewhere, the header must replace the context_ member with services_, and the declarations of the three free functions must change. Every caller of SaveOpenData, SaveToOpenFile and SaveUnderNewName, and everywhere EnddataForm is constructed, will need a FileServices. Those callers probably include the main form and the process form. SettleSaveReason's definition and declaration must also move to FileServices.

Tests should build a FileServices from fake messages, a fake file chooser and a fake busy indicator around a real Session in a temp folder. They should pin down several cases. A cancelled chooser returns false and writes nothing. A failed write shows exactly one critical "Save Error" message and returns false. A refused lock stops the save. A successful save reports any state problem through the given Messages. SaveOpenData picks SaveUnderNewName when the path is kNoName and SaveToOpenFile otherwise. I'd also check that the busy fake is entered and left exactly once per write.